When the timecode list is already full and I start adding events, pressing console actions such as a master key does nothing at all. No event is added, and there is no message or sound, so it looks as if the console or the capture mode has failed. The operator should be told once per capture that the list is full. Adding a goto event from the keyboard should still work.

In `capture_events`, the loop waits until a key is pending or `learned_event` stops being `kEventUnmarked`. When `timecode_list.count` has reached `kMostRecordedEvents`, the console action hooks refuse, so `learned_event` stays unmarked. The loop then reads the key and silently does nothing with a console action. I'll add a small helper that shows "LIST FULL..." with the refuse beep (`kRefuseHz`, `kErrorBeep_ms`). It fires only when the list is at or over the limit and nothing was captured. A flag local to this capture makes it fire once, so repeated presses don't keep beeping. I'd rather not report from inside the hooks: they probably run outside the UI flow, and the capture loop already owns the message line. Reporting at capture start would warn people who only want to add a goto.

The call has to come after `get_key`, so that ESC still breaks out without a stray message. It also has to come before the `!pressed` continue, so a wakeup with no key read can still report. `KEY_TO_MEM` goes on to `learn_goto_zero` after any report. The test fills the list to 10000 events and presses `KEY_MASTER_1`, then expects "LIST FULL..." and an unchanged count. Pressing `KEY_TO_MEM` and then ESC should still append the "G 00000.000" event.